The whole-run fuzz targets only drive the programs from scripted keystrokes. Two paths get no fuzzing. One is a run answered by an answers file instead of the keyboard. The other is the export of report tables to CSV or a workbook. Malformed answers files and odd book text (PC characters, control bytes) could break parsing, leave stray files or produce exports that do not read back. I want both paths fuzzed with concrete checks on what they must hold to.

Today run_whole splits its input at kSectionMark into keys and books, builds a ScriptedKeys terminal and a default HostSettings, runs the program, and checks the books afterwards. The password file may change in at most one record. To fuzz an answered run I need that body with a different terminal and settings. So I pull it out into run_on_books, which takes the split sections, a terminal and the settings, and leave run_whole as a thin caller. The splitting loop belongs in the shared text helpers as a general split on a string separator. The answers code has its own char split, which I replace, so its '/' and '-' calls become one-character strings. In an answered run the password file must not change at all, because RENEW is never an answer. The per-record tolerance therefore applies only when settings.answers is empty.

For run_answered, byte 0's low two bits pick the program, with 3 folding back to spread12. Bit 2 marks the answers file as readable by others, where a password must be refused. The keyboard is a ScriptedKeys subclass that records any read, so the target can require that none happened. Each parsed answer gets checked: it needs a non-empty name and value, no control characters and no edge spaces or tabs. Otherwise the reader has to refuse the file and name it and the line. export_cells needs its own byte layout for format, decimals, rows per sheet, the column count and the delimiter bytes. Its checks cover RFC 4180 field counts, cells reading back as UTF-8 text (perhaps after an apostrophe) or as exact amounts, and a whole workbook. Both targets need registering in the target table.